The builder and the compiler each keep their own byte reader, and the two drift apart. Both should decode binary input through one shared reader. The scenery file's exact-read helper should hand back that shared reader, so every binary decoder checks bounds the same way.

Today this header pulls in "builder/byte_reader.h", and read_exact returns an optional ByteReader from the builder. The compiler's traffic decoder includes its own "compiler/byte_reader.h". I am moving to one reader in the platform layer, under the platform namespace. The shared reader reports a cut-short read through a bool and fills an out-parameter. The builder's old reader returned optionals that the FS2004 code dereferenced with *. So this header now includes "platform/byte_reader.h" and declares read_exact as returning an optional platform::ByteReader. The definition has to change to match, constructing platform::ByteReader from the span.

I am spelling out platform::ByteReader in the header instead of adding a using-declaration, because that would leak the name into every file that includes the header. The FS2004 reader and the traffic decoder each add their own local using. Every caller has to switch to the bool form. In merge_airport, IsFs2004SceneryFile and the section walk, each seek or short read now ends the function early; before, it dereferenced an empty optional.

The compiler's old reader had text() built in. I replace it with a local read_text over counted_bytes16le, which leaves the reader at the text's start when the text is cut short.

Tests should cover three things. A truncated header should be refused. A truncated section table should end the walk. A traffic file cut inside a counted text should still report the same "cut short" error.